Steady and read-ahead runs raise events that nobody watching a run can hear. These are the count-in clicks, the metronome beat as each question reaches the pace line, and a read-ahead probe hiding questions and then measuring the span. The UI and recorders need these hooks to click, show the probe and keep its results.

The observer interface a run reports to has empty virtual hooks for run timing and run end: runTimed, runEnded and the reset notification. It has nothing for the new timed paces. The engine now moves the staff by the clock for Steady and Wait runs, announces beats, and hides unanswered questions for read-ahead probes. A ReadAheadSpan type now exists to record what a probe measured. Without hooks, a listener has to poll readAheadHiding() or scrolled() to learn of a beat or a probe, so it cannot click on time or store spans.

I'm adding three more empty virtuals in the same style, so existing observers don't need to change. The first is beat(number, countIn), where the count-in uses -4..-1 and metronome beats run from 0 upward. The second is readAheadHidden(hidden), and the third is readAheadMeasured(span). The probe should end on the first miss, once every hidden question is answered, or at the run's end, so a listener always hears a measurement after every hide. I still need to check that the engine calls these in that order relative to runEnded. Tests should pin down the beat numbering, that count-in beats come first, and that a probe cut short by the run's end still reports its span.